An EMF file whose text record sets its escapement (the text rotation, in tenths of a degree) to the most negative 32-bit value breaks the renderer instead of drawing. Malformed or hostile metafiles like this should render without crashing, the same as the other fuzz-found cases already covered.

The test table already holds fuzz-style rows such as text stretched 10000 times and a transform of infinities. Each row feeds an EMF built with emf to the renderer and expects it to survive. The rotation argument of emfText is the escapement in tenths of a degree. I suspect the renderer negates that value or scales it as an int before converting it to an angle. With INT_MIN, negation overflows, which is undefined behaviour. It can also produce a nonsense angle that reaches Qt's transform or glyph code. The likely fix in the rendering code is to reduce the escapement modulo 3600 first, or to do the conversion in floating point. That needs a look where the text record is handled, and the same applies to orientation if it is read the same way.

The test pins down the extreme case exactly: INT_MIN as the escapement, with the same font size and position as nearby rows. The row passes INT_MIN, so the test file needs <climits>. The row only needs to show that rendering completes. An exact rotation result is not what it checks.